Start-up refuses to run when one of its products would overwrite one of its inputs. The check has three gaps. It ignores the files that the run options name, such as the record, the report, the calibration curves and the star tables. It does not notice when two products share one file. It also lets a product name point at a device, a FIFO or a socket, so the failure only shows up when the run writes or commits that product. The run should stop with an input error before it writes anything, and the message should say which input or product is involved.

Right now start_run checks products against inputs using only the parameter file and what the parameter set names. run_products gives back plain path strings: the repaired image, the uncertainty image, the modified-pixel table and the summary table, plus the log, the copy of the log and the photometry table when the run is verbose. check_products_spare_inputs did its own stat to compare device and inode for each product against the inputs. The options-driven files never enter this check. That covers the PSF calibration file being read and the calibration star tables among the inputs, and the record, report, calibration curve, calibration star output and combined curve among the products. The check also has no label to use for a product when it reports one. The calibration entry points and the main run all call start_run, but none of them passes its RunOptions.

My plan is for start_run, run_inputs and run_products to take a RunOptions that defaults to empty, so existing callers keep compiling, and then to pass the options through at the three call sites. run_products will return NamedFile so every product has a description. NamedFile itself moves out of this header into a shared file-identity header. The batch runner needs that same comparison for its record, so it should use one shared product_paths_problem instead of a second copy. The description of what a product is and how file kinds are named will also live there, which lets the input-file kind messages use it as well. The default curve name, bcd_base plus ".psfcal.ecsv", becomes a named function so the product list and the writer cannot disagree on it. That curve only counts as a product when calibration is on and no curve file is given to read.

Tests should cover these cases: a record or report path that resolves to an input through a link; two products that share a path; a product whose name is a FIFO; and the default calibration curve colliding with an input. In each case the run must fail before any file is created. The test should also confirm that a plain run with default options still behaves the same.